The symmetry tests check `applySymmetry` and `composeSymmetry` only against the image's own transpose, mirror and flip steps, so they prove self-consistency, not correctness. If a step or a state's definition is wrong, applying the state and running its steps agree and the tests still pass. I want both tests to check each state against its plain geometric meaning: for every stored pixel of the transformed picture, which stored pixel of the upright picture it must hold, plus the expected width and height. Only then do the tests catch a wrongly defined state.

Today `ApplySymmetryRunsTheStepsOfEachState` builds two identical pictures. It runs `runSteps` on one, which calls `transpose`, `mirror` and `flip(true)` in the order each state is made of, and `applySymmetry` on the other, then compares the width and the rows. `ComposeSymmetryMatchesComposingTheTransformations` works the same way: it runs the steps of a state, then one operation, and compares the result with the steps of the state `composeSymmetry` predicts. Every expected picture comes from the same primitives under test. If `mirror` reversed the wrong axis, or a state's step list were wrong, both sides would move together. The extra loop asserting the eight states give eight different pictures only shows they are distinct, not that each is the right one.

I need an oracle that does not call the image code. The natural one is the coordinate map of each state. For stored pixel (x, r) of the transformed picture, it gives the stored pixel of the upright w by h picture it came from. I work them out from the old step lists. State 7, transpose, is (r, x). State 1, transpose then mirror, is (r, h-1-x). State 2, transpose then flip, is (w-1-r, x). State 6 adds a flip to state 1, giving (w-1-r, h-1-x). States 3, 4 and 5 are the half turn, the reversed rows and the reversed row contents. State 0 is the identity. Working in stored coordinates keeps the map independent of the bottom-up row order the fixtures use, because the steps act on stored rows too.

The helper `sourceOf` returns a `std::pair`, which needs `<utility>`. A second helper, `expectInState`, checks the picture against the upright original. For states 1, 2, 6 and 7 width and height swap, so it checks both dimensions first. Those checks must be `ASSERT_EQ`, not `EXPECT_EQ`, so a wrong size stops the test before the pixel loop reads out of range. It then counts mismatching pixels with `storedPixel` and expects zero, so a broken state gives one failure line, not thousands. A label string says which state or composition failed.

With this in place, the apply test is simple. Make the upright picture, `clone` it, apply the state, and check the return value, the `symmetry` field and the geometry. The 7 by 5, 24-bit picture stays because it is not square, so a missed width and height swap shows. The eight-distinct-states loop can go: if each state matches its own distinct map on a non-square, non-symmetric fixture, the states already differ.

For the compose test, the starting picture comes from `applySymmetry(state)`, which the first test now verifies, not from `runSteps`. Then `runOperation` applies 4, 5 or 7, and I check the result against the geometry of `composeSymmetry(state, op)`. This now tests two things at once. The stored `symmetry` tag must equal the predicted state, and the pixels must really sit where that state says. Before, a wrong composition table paired with matching step lists could pass. The identity check that composing 0 with a state gives that state stays.

`runSteps` has no callers after this, so I remove it. `runOperation` stays. The 5 by 3, 8-bit fixture in the compose test is also non-square, which matters for the same reason. I should confirm that `storedPixel` and `clone` behave as I assume: `storedPixel` reads by stored row, and `clone` copies pixels and dimensions into a fresh image.